Many test files each carry their own copy of the same helper: it runs an action, catches a QCException and returns its error code, or Success if nothing is thrown. The copies differ only in name and in small details. The tests should share one helper, so that error-code checks read the same everywhere and are maintained in one place.

In this symbol-sizing test, sizeError calls chooseSymbolSize with Layout::HorizontalShortSnake inside a try block. It returns e.code from the QCException catch and Success otherwise. The payload encoder, frame encoder, preprocessing and decode tests each have their own version of this, called refusalCode, refusal, errorCodeOf or thrownCode. Some decoder tests use the try/FAIL/catch/EXPECT_EQ pattern instead. I am putting one thrownCode into a shared test-support header, in the test namespace, and having each site wrap its call in a lambda.

For sizeError the behaviour must stay exactly the same. The lambda captures by reference, and the shared helper's result goes straight back as the ErrorCode. Exceptions that are not a QCException still propagate, as they do today. One edge case is the inline try/FAIL sites: when nothing is thrown they now get Success back, so EXPECT_EQ fails with a mismatch instead of an explicit "no exception". That is still a clear failure. The existing sizing tests should keep passing unchanged; they already pin down which sizes succeed and which codes come back.